The PDF writer can only import pages by writing them straight to the output. There is no way to queue a reader's page, along with everything it reaches, so that it is written later with the writer's other queued objects. Importing the same page twice should give a second page that shares the first one's resources.

Measuring an object's size always counts the "obj"/"endobj" framing, so the bare size cannot be measured. There is also no call that writes an array of objects in order and disposes of them without freeing objects the writer still holds.

Today getObjectSize builds the text through getObjectContent with onlyObject fixed to false, so it always measures the framed form. I want the caller to choose framed or bare by passing the same onlyObject that getObjectContent takes. The size should still come from a local string, so it never depends on whatever is left in a shared buffer. Measuring must write nothing to the output.

For the object arrays, I add a writer that calls writePDFObject(o, false, false) on each non-null element in order. When it is asked to free, every slot must end up null. An object that writePDFObject put in the queue (FObjectsArray at its number) or kept for the first-page section now belongs to the writer, so freeing it would leave a dangling pointer. In that case I only null the slot, and I free everything else.

The queued page import sits beside importPageObjects instead of replacing it, because that direct path stays as it is. The new path always works from copies, so the reader's cached objects keep their numbers and the queue never owns something the cache also holds. A page that was already imported is copied without Annots and B, given a fresh number, and queued. The list overload skips objects already marked in auxXref, drops Parent from page dictionaries, and renumbers what remains.

Tests should check that getObjectSize matches getObjectContent's length both framed and bare, and that measuring leaves the output unchanged. They should check write order and nulled slots, including the queued case, which must appear exactly once after writeObjects. A queued import of the same page twice should share its font.